Runtime tests have no way to see when a fake player is seeked or when it is closed, or which thread closes it. We need that to check that the player is destroyed on the worker thread that created it, before that worker ends, and to observe seeks as they happen.

Today FakePlayer only appends "close" to the shared log in its destructor, and appends "Seek(ms)" in Seek. FakeAudio::CreatePlayer builds the player and hands it back straight away. The log records order, but it cannot tell a test which thread ran the destructor. It also cannot let a test act at the moment a seek arrives. The new runtime test has to assert that the player dies off the test thread, on the worker. So I want a callback that runs at that point and can capture std::this_thread::get_id().

I'll give FakePlayer two std::function members, onSeek and onClose, and give FakeAudio matching members that CreatePlayer copies into each new player. The test never holds the player directly, since the runtime creates it on the worker, so the hooks have to be set on the factory. Both may be empty and are checked before they are called. onSeek runs after the log entry and before the ready check, so it fires even on a player that is not ready. onClose runs after "close" is logged. Only players created after a hook is set receive it.